The extension decides whether to expose its functions with the fast calling convention by reading sys.version_info when it initialises. Python code can replace sys.version_info, and a patched or missing value makes the extension pick the wrong method table or fail to load. The choice should follow the interpreter that is actually running, and Python code should not be able to change it.

At present has_fast_convention borrows sys.version_info through PySys_GetObject, builds a (3, 10) tuple and compares with PyObject_RichCompareBool. If version_info is missing it quietly returns false. Building the tuple or doing the comparison can raise, which becomes PythonErrorSet. Anyone can assign a fake object to sys.version_info with a custom __ge__, so the outcome, and even whether import succeeds, is under Python's control. The limited API of 3.9 has no constant for the runtime version, so I need another runtime source. Py_GetVersion returns a C string that begins with the version, such as "3.11.7 (main, ...", and Python cannot change it. I parse the major number with strtol, and the minor number after a '.' if one follows. If there is no dot I treat the minor as 0. The function no longer touches Python objects, so it cannot throw.

A test should cover the 3.10 cutoff on both sides, a 4.x major, and a string with no minor part. It should also confirm that assigning a fake sys.version_info before import no longer changes which method table the module gets, fast_method_defs or tuple_method_defs. I add <cstdlib> for strtol.